The AVX2 and AVX-512 backends each carry their own near-identical copy of the glue that turns a vector type into a LanePath. The copies differ only in whether the single-part linear path may use gathers, so any fix has to be made twice and the two can drift apart quietly. I want both backends to build their lane paths from one shared definition. Behaviour, including AVX2 never gathering, must stay exactly as it is now.

In this AVX2 file, `runLinearTile` and `runTiles` are thin wrappers. They forward to `delayLinearTileLanes<Avx2, Parts, Gather>` and `delayLaneTilesAnyRows<Avx2, Parts>`. `avx2LanePath` then picks one of two shapes. When parts is 2 it uses width/2 with `runTiles<2>` and two non-gathering linear tiles. Otherwise it uses the full width with `runTiles<1>` and two non-gathering linear tiles. The AVX-512 file has the same wrappers and the same shape, except that its fourth entry for one part is `runLinearTile<1, true>`. Apart from that single boolean the code is copy-paste.

I'll move the wrappers and the parts-to-LanePath choice into one shared template, `lanePathOf<Vec, Gather>`, in a new header, `lane_path_of.h`. That header will include the fir and linear lane headers, so this file only needs the new header. Making gather a template parameter keeps the whole difference between the backends in one visible flag: false for AVX2 and true for AVX-512. I thought about a runtime flag instead, but the function pointers have to be template instantiations anyway, so a compile-time bool fits. The comment about four lanes gaining nothing from gathers moves next to the one-line call here, because it explains why AVX2 passes false.

The header must put gather only on the fourth slot of the one-part path, and must never gather for two parts. If it does anything else, AVX-512 changes behaviour. Since the helpers were in anonymous namespaces, the template should probably be header-local so it doesn't collide across translation units built with different target pragmas. For tests, running both backends against the model on random configurations would pin down that nothing moved, and sharing a random-config generator in the test helpers makes that easier.